The chart view carries a method, ShownHover, that exists only so tests can read the hover callout's text, which puts test scaffolding into production code. It should go, and the chart tests should still be able to check what the hover shows. The profile point now also carries its diameter in micrometres, and the diameter chart tests should expect that stored value instead of converting centimetres themselves.

The profile chart test reads the callout through TChartView::ShownHover(). That method returns the callout text when the callout is visible and an empty string otherwise, and nothing in production calls it. I am removing it from TChartView. The test can get the same answer from the scene. The callout is a framed QGraphicsRectItem among the chart's child items, with a QGraphicsSimpleTextItem inside it. A free ShownHover(const TChartView&) in the shared test header can walk the chart's children, skip boxes that are hidden, and return the text of the first visible box that holds a text item. It has to come back empty when nothing is shown, so the check "outside the plot area nothing is shown" still holds.

One thing to keep in mind: that lookup assumes the callout is the only visible rect item holding a text on the chart. If a framed box is ever added to the chart, the helper could pick up the wrong text, so it probably deserves a look at that point. In this test I switch the hover checks to the helper through a using declaration. The test still pins the run name on the first line and "z = 60 cm". Separately, DisplayedValue now plots point.DUm for diameter, so the series test should compare against DUm and not against D * 1e4. The point is that the chart shows exactly the value in the snapshot.